Y scale labels on the plot can print over each other when the values are long and the ticks are close together, and they can run past the scale area. Labels should stay whole inside the area, and a label that would collide with the one below should be left out.

The Y scale drawing needs each label's height before drawing it, so it can clamp the label into the scale area and skip one that would overlap the label already placed below. The existing DrawPlotText builds a font from the LOGFONT, turns it 90 degrees when orientation is 1, and places the text. Nothing lets a caller measure that box without drawing. So I'm adding a measuring function beside it. It builds the same font, with lfEscapement and lfOrientation set to 900 for orientation 1 and 0 otherwise. It selects the font, takes GetTextExtent, and restores the old font.

For turned text the extent comes back along the baseline. So I swap cx and cy, and the result is the screen box as width by height. That matches what the header comment promises. Measuring with the very font DrawPlotText uses keeps the two in agreement. A test should check that a horizontal label returns the plain extent and a turned one returns it swapped.